Converted avi files can change color palette between frames, and some players ignore those changes, so frames show wrong colors depending on the player. Users want an option, -p, that writes one shared palette for all frames so every player shows them alike, and that warns when more than 256 colors force approximations. The console tests must cover it: the usage text, an extra statistics line counting the shared palette's colors, error reports for bad input and for input that cannot be read twice, and no advice to use -m when one shared table holds every color.

This test file keeps its own copy of the usage text in kUsage and compares the program's help against it. The program's usage text gains a paragraph for -p, placed between the -m paragraph and -speed. So kUsage needs the same paragraph word for word, or the usage test will fail. The paragraph states the behaviour: gather every frame's colors first, keep them exact when there are 256 or fewer, otherwise use the closest 256 and warn how far a color moved, and with -m use -p only when it keeps every color.

The statistics test currently pins the block after a plain conversion of "anim", which ends with "Number of color map changes:  0" and "Average frame compression:    -150%". reportStatistics now adds "Colors in shared palette:     %d" after the palette-changes line, but only when the shared palette is on. I keep the existing expectation as the check that the line stays absent without -p. Then I run "-y -p anim" and expect the same block with "Colors in shared palette:     3" between those two lines, an empty standard error and exit status 0. The single frame of anim uses three colors, so 3 is the count.

To gather colors before writing, -p reads the input twice. That brings a new failure. A source that is not a regular file cannot be read a second time, and the program should refuse it with a clear message instead of producing a broken avi. I make device.rm a symbolic link to /dev/null through runShell, and assert that the command returns 0 so a failed setup doesn't show up as a confusing later failure. I expect "The -p option reads device.rm twice, which only a regular file allows." in the standard error report. For empty.rm with -p, the expected report is exactly the one without -p. The first pass must stop on the fault without saying anything and leave the report to the conversion, so no doubled or different message appears.

The failure loop also runs each case through a shell with both streams merged, to check that the report comes after the earlier output. That command is currently built from arguments[0] only, so the -p cases would silently lose their option there. I append arguments[1] when it exists. Since the case table always puts the file name first, that covers every case.

The progress test uses "seven", a file exported with several tables. Without -m it gets the dots plus the advice to use -m. A comment there says the tables hold six colors between them, which fits one shared table. So with "-q -y -p -d 7" there is nothing to advise. I expect exit status 0 and standard error of only "\n.\n", the one dot with its line breaks. This pins down that -p suppresses the multiple-tables warning when the shared table is exact. Whether that holds when it is not exact probably belongs in the randomized tests, which check the warned difference against decoded pixels.

Cases I'm leaving to other tests: more than 256 colors, and -m combined with -p when the shared table isn't exact. The randomized option sets are gaining -p variants for those, and the malformed-input tests are gaining a -p variant that checks each fault's report. Here I only pin down the console text: usage, statistics, error reports and standard error.